When several hosts share one database behind a proxy, a teacher's list of past class games does not show that a game is still open on another host, and it can go stale. The list should say where such a game is open and link to it. It should also be resendable to every connected teacher page when the games change on another host.

Today sendPast loads the games from the store, gathers the ids of the class games open on this host, and sends ClassView::pastGames(games, open) to that one socket. pastGames now takes this host's route and marks a game as open elsewhere when it is not open here, not closed, and carries a positive route that differs from ours. So sendPast must pass m_host.route(), or every game open on another host looks like any other unclosed game. The route defaults to 0, which probably keeps single-host setups unchanged, since no record route differs there.

The list also has to be resent when another host opens or closes a game, and not only when a page asks. I am adding refreshPast, which walks m_sockets and calls sendPast for each socket. The sendPast callback already checks the QPointer, so a socket that closes during the load is skipped. Whatever notices changes from other hosts still needs to call refreshPast, and that is probably wired elsewhere. A test should check that, with two routes, a game open on the other route gets the elsewhere text, and that our own open games and closed games do not.